The open helpers on File, and many other Result-returning functions across the codebase, each repeat the same three-line unwrap-check-forward pattern for every fallible call. The noise hides the real logic and invites slip-ups, such as dereferencing the wrong variable. Error forwarding should read as one line per fallible step, with identical behaviour: the same errors are passed through unchanged, and successful results are used as plain values.

Today open_read, open_write, open_read_write and create_truncate each call open_with with their own flags. Each stores the Result, returns std::unexpected(std::move(fd).error()) if it failed, and otherwise builds File(*fd). The only difference among the four is the flags. The same boilerplate appears in the record reading code, in begin_writing and check_not_stale, and in read_extent and map_index.

We already have MOLARIUM_TRY_VOID for the void case, so the natural companion is an assign-or-return macro that binds the unwrapped value to a declared name and returns the moved error otherwise. With it, each open becomes MOLARIUM_ASSIGN_OR_RETURN(auto fd, open_with(...)) followed by return File(fd). That makes fd a plain descriptor value rather than an optional-like Result.

I'm keeping a macro rather than a helper function because the early return has to happen in the caller. I should double-check that the macro's temporary name is unique per line, since several functions use it twice in a row. I also need to check that it works with move-only values like File and mapping pointers. Behaviour must not change. Existing tests for open failures, such as a missing path or permission denied, should still see the same error passed through. A successful open should still produce a usable File.